The POSIX platform layer can only add bytes to the end of a file through a single whole-file append call. Code that needs more control cannot be expressed: reading a file back, writing at a given offset, locking a range, querying size or identity, flushing, or truncating. The system interface is moving to handle-based file calls, and the POSIX system needs to provide the full set so that callers such as the run log behave on POSIX as they do elsewhere.

Today PosixSystem::AppendFileA opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, retrying on EINTR. It then makes one write, also retried on EINTR, and closes the file. It reports success only when the whole length is written and the close succeeds. That is the only way this class writes given bytes to a file. The System interface is replacing that one call with handle-based calls named after their Windows counterparts: CreateFileA, ReadFile, WriteFile, FlushFileBuffers, LockFileEx, UnlockFileEx, GetFileSizeEx, GetFileInformationByHandle, SetEndOfFile and CloseHandle. PosixSystem has to override all of them, or it no longer compiles against the base class.

I don't want that logic in this class body. The project already puts file work in separate helper headers: file_ops_posix.h for operations and file_checks_posix.h for pre-change questions. So I'll keep the handle calls in their own file_handle_posix.h. Each override just forwards to a PosixCreateFile, PosixReadFile or PosixLockFile style function there. That keeps the class a thin adapter. The EINTR retries, the offset-based reads and writes, and the mapping of lock flags all belong in the helper. The header comment that lists where the file code lives has to name the new helper too.

Other implementers of System have to follow the same change: SimulatedSystem, the test FakeSystem, and probably ForwardingSystem. Tests should cover the following on POSIX. A write at an offset lands at that offset. ReadFile reports a short read at end of file through done. SetEndOfFile truncates. GetFileInformationByHandle gives the same identity for two handles to one file. CloseHandle on a handle leaves later opens working.